The shared header for built-in files declares the accessor for the `serve` page next to the gauges' scenario and variable accessors. Only the page code uses it, so it makes that header less focused. The page's embedded files should be declared with the page itself, while the scenario and variable declarations stay where they are.

Today session/embedded_file.h declares three accessors over the arrays that embed_files.cmake writes: embeddedPage() for serve_page.html and its scripts, embeddedScenarios() for each gauge folder's scenario.csv, and one more for each folder's variables.json. The header comment says the same. The page accessor is probably consumed only by servePage() in serve_page.h, which already includes this header for EmbeddedFile. So I'm moving the embeddedPage() declaration into serve_page.h, inside namespace gaugehost::cli. I'm adding <span> there and rewording the header comment to point readers to serve_page.h for the page.

The definition generated by embed_files.cmake has to land in the same namespace as the new declaration, or it won't link. I still need to check which namespace the generated code uses, and whether anything else calls embeddedPage(). The struct and the two gauge accessors stay unchanged. A test should confirm that servePage() still returns the inlined page, with every "@embed" marker resolved.